When a scheduled recording comes due on a channel that is no longer in the channel list, the entry is marked finished without a word. Nothing is recorded, and the user never learns why. For a recurring schedule, every later occurrence is lost too. The user should be told once, naming the date, time and channel, and for a recurring schedule told to reschedule it on a listed channel.

Today DeciderTicHorloge looks up the entry's channel in entree.chaines. When k stays below zero, it sets the marker to 'X', writes the entry back with liste.remplacer and continues. That ends the entry and, for a recurring one, its series too, and the tick produces only the usual title update. I want the tick also to emit an ActionHorloge of kind Avertir, carrying the line index and a message built by a small helper from dateHeure(e) and e.chaine. The helper adds a paragraph on the lost later occurrences when e.recurrent() is true. I prefer an action over showing a box from the decision code: the decision stays pure and testable, and the caller can defer the box while another dialog is open.

Because the entry is already marked 'X', later ticks skip it, so the warning fires only once. No recording starts, so the user's post-recording program and shutdown must not follow. Tests should pin the exact text for both the recurrent and the single case, the line index and action order, silence on the next tick, and the absence of program or shutdown actions. At the dialog level, a box open at the time should defer the message until it is freed.